Loops that add array elements into a global Double (`let s = s + a(i)` or `let s = s + a(i) * b(j)`) still go through the general scalar machinery in compiled code. Whole-number expressions whose product passes 2^53, such as `(i * j) MOD 17`, drop out of the whole-number tier. Both should run faster. The compiled results must stay identical to the interpreted ones: the same stored values (down to the sign of zero), the same stores growing, and the same errors on overflow, infinities, NaN and out-of-range rounding. The random and edge-case tests need to cover these shapes so any divergence shows.

The differential tests run each program twice, once on the general path and once compiled, and compare the whole outcome. In scalar mode the random generator draws only from a small set of statements, `{0, 1, 1, 2}`. None of them is a global Double summed with array elements. Integer array 0 has no span set and no data, and `Outcome` does not capture the integer array store. So element assignments of the Integer kind and reads of it would go unchecked.

The compiler side is gaining dedicated forms for `g = g' + E` and `g = g' + E * E'`, where the elements are Integer, Long or Double on subscript terms. It is also gaining known-width element assignment for Integer/Long and Double, and a whole tier that accepts values up to 2^62 when an integer operator with a constant consumes them at once. Each of these is a spot where the fast path could disagree with the general one. I want the tests to hit them directly.

For random coverage I add a fifth scalar choice that produces an accumulation. A small helper picks an element of double array 0, the two-dimensional long array 1, or integer array 0. Most often the target and the read global are the same, because that is the shape the new form looks for. Now and then I use the edge indices 7, 9 or 10 instead: the last global of the store, or one past it. A read past the end gives 0, and a store there grows the store, so a mismatch in growth would show. I randomise the product and operand order, because the compiler is expected to reorder `E * E' + g` into one layout. About one time in six the generator assigns an integer array element instead, which exercises the 32-bit element store. For this to be checked, I seed integer array 0 with five values. The last is 2147483647, at the 32-bit edge. I also add the integer store to `Outcome`. The equality operator probably needs to compare the new field too, and I must check that.

Random programs rarely produce faults, so I write a targeted test for accumulation faults. It covers overflow in the addition and in the multiplication, an infinite operand, a NaN element, infinity minus infinity, and negative zero both stored as is and turned into +0 by `-0 * -0 + -0`. Each case runs both ways. I compare the error separately from the full outcome so that a failure message says which part differs. I compare against the general path, not hand-written expectations, because matching the general path is the point.

The whole-number edges get cases around the new bound. `b * b MOD 17`, `XOR 1` and `\ 2` at the 32-bit extremes must fail or agree the same way. Operands 94906267 and 46341/46340 have squares just past 2^53 and around 2^31. Some cases are not taken at once, such as `b * b + 1 MOD 2` and `b * b + 1 - b * b`, which rounds twice. There the tier has to give up. A product with 2^33 goes past 2^63 and must never be kept as a 64-bit value.

The test must pin down that compiled and general runs agree on error text and on stored bytes in all these cases. That includes the sign of zero, the growth of the global store, and Round's message carrying the same number.